Printing and PDF export are meant to draw a report identically, but nothing checks this today. Drawn text is being changed so that each page goes out as one batch instead of one per line. That makes PDFs leaner, but the printer path and the PDF-file path could drift apart. For example, text could shift when the printer runs at a different resolution, or lines could be lost at page breaks. Such a fault would only show on paper. I want a check that a multi-page journal printed through the system printer has the same text in the same places as the exported PDF.

Both the PDF-file renderer and the printer renderer probably draw through PainterPageRenderer. I am changing it so that drawGlyphs no longer clears runGlyphs_ and runPositions_ on each call. It now appends to them, placing each glyph at origin plus its cell offset and taking cell widths from a new per-character table. flushGlyphs draws whatever has gathered. It is called before a font change, a figure or a rule, around the narrowed tail of a line, and at the end of addPage. The PDF test now expects one text object per page. The risk is that positions are in device pixels from logicalDpiX and logicalDpiY. A QPrinter in HighResolution mode has a different DPI from the PDF writer, so a wrong origin or a stale run would show up only on the printer path.

The direct check is to drive both paths with the same composer and compare the output. A physical printer cannot be used in a test. QPrinter set to PdfFormat with an output file goes through the same PrinterRenderer, so both results are PDFs. I would rather compare what a reader sees than the bytes, because the two writers probably differ in resolution and object layout. pdftotext with -layout gives the text with its spacing kept, so a glyph moved by even a cell changes the output. If pdftotext is not installed, the test skips with GTEST_SKIP rather than fails.

For the input, 70 test::Posting entries with amounts from 1000 upward and numbered tekiyou text. The PDF test gets two pages from 61 sales, so this should probably cross a page break and exercise the flush at the end of a page. I pass ComposeJournal with "商店2024" and WholeJournalPeriod to RunPrintJob for each renderer. The printer's margins have to be set to kPdfSideMarginMm and kPdfTopMarginMm in millimetres, or the page origin moves and the layouts differ for reasons that have nothing to do with glyphs. Everything is written into a QTemporaryDir.

The test should pin down two things. First, the reference text contains "1069", the last posting's amount, so the comparison is not between two empty or cut-short extractions. Second, the printer's text equals the file's text exactly. The waitForFinished call on pdftotext is wrapped in EXPECT_TRUE so a hung tool shows up as a failure. The test file also needs includes for output/reports.h, support/posting.h, QPrinter, QProcess, QStandardPaths and QTemporaryDir.